The mapping benchmark's breakdown counters are too coarse to explain where grid-building time goes or how well the buckets narrow the search. Today grid_us reports the whole bucket construction as one number, and nothing reports how many candidate elements each target point has to examine. I want the report to split out the cost of computing the source reader's element bounding boxes and to give the mean number of candidates per point. Then a slow run can be traced to box computation, to bucketing, or to buckets that are too full.

ReportParts builds a ZORMtkMapper on the source reader. It times ZORMtkWeightStore::GetElementBuckets into grid_us, times reading the arrays into read_us, and times the per-point Locate loop into locate_us, each divided by the point count and scaled to microseconds. Bucket construction probably includes the reader's element-box pass, and grid_us hides how much of the time that pass takes. Nothing measures bucket occupancy either, yet occupancy is what drives locate_us.

For the box share, I time a direct call to source.GetElementBoxes before building the grid. I size the element, low and high arrays from source.numElements, with three doubles per element for the bounds, and pass an average and overall low and high extents. This is a separate, standalone measurement, so boxes_us is an estimate of the box cost inside grid_us, not a subtraction from it. The grid timing then has to restart from a fresh CpuNow so it does not include the box call. I would rather time the box pass from outside than add instrumentation inside GetElementBuckets, which lives in other code. If the grid builder caches boxes on the reader, the second computation could come out cheaper, and that still needs a look. The header comment also has to describe both new counters.

For candidates, after the locate timing I loop over the points again and call grid->Bucket(points.At(n), size). I sum size and divide by count, and this runs outside every timed region so it cannot inflate locate_us. A point that falls in no bucket adds zero, and those points pull the mean down. A check should confirm that the counters appear for both the nearest-node and integration-point cases and that candidates_per_point is at least one for a mesh that covers its targets.